The tests for the arrangement file format currently have to bring up a whole virtual rig and live session just to check encoding, decoding and saving. The file layer is tied to device handling: a PartList owns the device set and the input router, and loading and saving go through the session. File-format tests therefore depend on MIDI backends, message boxes and device bookkeeping. The goal is for the file format to be tested on its own, using plain stored arrangements, so that a failure points at the codec or at file I/O and not at device setup.

Right now PartList takes a MidiBackend, owns a MidiDeviceSet, and wires its input handler to the router. createDefault initializes the devices, and splitPart and removePartAt acquire and release outputs. Load and save go through loadArrangement and saveArrangement, which take a PartList, and loadArrangement a message box host as well. Because of that, the arrangement file tests build a VirtualRig, drive LiveSession::split and setOutputDevice to make a rich arrangement, save it, and then load it into a second rig. The round-trip test ends up asserting use counts, open backend ports and empty message boxes, none of which has anything to do with the byte format.

I'm moving device ownership into LiveSession. It will hold devices_ and connect the router there. PartList becomes plain data: a constructor that takes parts, message lists, key range, next part number and target, and a setTarget that stores index, device and channel directly. LiveSession::load reads the file with readArrangementFile and only initializes devices once the read succeeds, so a corrupt file leaves the current devices untouched. It then resolves devices and passes the input device to a shared openArrangement, which acquires each Part's output, rebuilds routes, publishes the target and opens the input. The use counting that split and join used to do inside PartList moves up into LiveSession. split acquires the shared device a second time for the upper half. join collects the outputs of the Parts it drops before calling joinParts and releases them afterwards. I check partAt(keep) first so that a bad index throws before anything has changed.

With that in place, the file tests can work on StoredArrangement values directly. A freshArrangement helper builds what New produces: one Part1 with high key 127, plus the named input and output, target 0 on channel 0. richArrangement builds six Parts across Out0 and Out2. It includes the Japanese name, a noteShift of -12 and one of 128, a nonzero reserved byte, sysex messages of 11 and 300 bytes, and target Part 3 on Out2, channel 3. The round trip writes this with writeArrangementFile, reads it back with readArrangementFile, and compares the whole struct. That is a stronger check of the format than the old test, because fields like reserved never went through the session.

The device tests no longer belong in this file: every missing device getting its own box, the Elsewhere Parts staying silent, same-named twins resolving to the lower index, and NULLDEVICE. They exercise resolveDevices and the session, so they should move next to the new device-resolution code. I need to make sure that coverage really ends up there and isn't just lost.

expectRejected now checks both layers. decodeArrangement has to report Corrupt with a non-empty detail, and readArrangementFile on the same bytes written to disk has to report Corrupt as well. The old claim that no device was touched on a bad load now rests on LiveSession::load returning before it initializes devices, and a session-level test should probably cover that. The unreadable-path test checks CannotOpen and "No such file" directly on readArrangementFile. The saving tests call writeArrangementFile with the fresh arrangement. The half-way failure test adds a 20000-byte sysex to a copy and writes it under the 4096-byte size limit.

Other callers need updating too. The startup UI test should build its "Gone" arrangement as a StoredArrangement rather than constructing a PartList on a backend. Anything else that calls saveArrangement or loadArrangement, or PartList::devices(), probably needs a look as well.